A database file cut off before the end of its own header still opens, and it shows as holding no records. If a record is written into it, that record goes where the header belongs, and the file may no longer open. A write into such a file should fail and leave the bytes unchanged, and a rollback should leave the file exactly as it was. The test for writes after a truncated record should check this at every cut point, not only the cut points that fall after the header.

Today the test for writing after a record cut short starts its cut loop at the header length: 25 bytes for form 1 and 10 for form 0. Cuts inside the header are never tried. Such a file opens as holding no records, and DbWriteRecord then claims the tail and appends there. The new bytes fill the spot where the header should be. I am adding a check in ClaimTail: if records_end is shorter than the header for the file's form (DB_FILE_HEADER_OLD or DB_FILE_HEADER_CURRENT), it returns 0 and no append happens. I put the check there, not at open, because refusing to open would change how short files are read now, and they should still read as empty.

The test loop now starts at 0. For each cut it works out header_whole from the same per-form lengths. When the header is not whole, DbWriteRecord must return 0 and DbRollbackTransaction must still succeed. The file then has to read back as exactly the cut bytes, which is what "changes nothing" means here. The commit is skipped for these cuts, since nothing was written and there is nothing to commit. Cuts at or past the header keep their current expectations. The fuzz harness also gets a merge into the input file, which should catch appends that leave a database unable to reopen.